This test file, like several others in the test suite, doesn't match the project's formatting style. A trailing comment has extra spaces before it, and a long action-record statement is broken in a hand-aligned way the formatter wouldn't produce. Bring it into line so a formatter run leaves it unchanged, keeps format checks quiet and keeps diffs free of whitespace noise.

Two spots drift from what the formatter produces. The comment after g_seen sits several spaces out instead of at the usual two-space gap. The push_back in EffectBank that builds the Play_Effected.play action splits the ActionBody arguments across three lines aligned under the opening parenthesis. The formatter instead breaks after bw::Record(, puts SX::SxHirc_Action on its own line, and keeps the whole ActionBody call on one continuation line. The other test files get the same treatment, which suggests a tree-wide formatter pass rather than edits by hand.

I apply the formatter's output rather than picking my own layout, so a later run is a no-op. Behaviour must not change. Arguments, order and the records pushed stay the same, so the existing tests already pin this down, and no new test is needed beyond confirming they still build and pass. I still need to check the rest of the file for other drift the formatter would touch.